The CLI used to close and reopen its log by path every thousand records, and it now opens the log once and keeps it. The test helper that runs the CLI can only look at the output after the program has finished, so no test can step in while a run is still going. That is when a test would need to replace the log file and check that the replacement stays untouched. Tests need a way to be told each time new output arrives, while the program is still running.

Today `CliFolder::Run` forks the program with its output on a pipe. It calls `ReadMore` in a loop until the pipe ends or `kRunCeiling` passes, and kills the child at the deadline. Nothing is called back during that loop, so a test only ever sees `result.out` once the run is over. I'll give `Run` a `Watcher` parameter. After each read that makes `result.out` longer, I call it with all the text gathered so far, and only when it is set and the text grew. The header needs the new parameter, probably with an empty default so current callers stay as they are. That still needs a look.

Being called mid-run only helps if the child is still running when the watcher fires. With a large pipe, the child could write everything and exit before the reader wakes. So I shrink the write end to `kPipeBytes` (4096) with `F_SETPIPE_SZ`, which makes the child block on write once it gets ahead of the reader. That call is Linux-only and its result is ignored; if it fails, the pipe keeps its default size and the timing is only looser. A slow watcher keeps the child blocked, but the deadline and kill still apply.

A test should log enough records to pass the flush point (`kLogRecordsPerFlush`). In the watcher, on first output, it swaps the log path for another file or a link. It should then check that the swapped-in file receives nothing and the original file holds every line. A second case should cover the token list, which opens its log only at its first flush.